Futures' daily price limits do not follow exchange practice. They should centre on the contract's previous settlement price, the volume-weighted average of the previous day's trades. Today the limits are effectively fixed from the previous close, and the previous settlement is only patched into the day's figures afterwards.

Index futures on their last trading day, and index options at expiry, should settle at one final price: the arithmetic mean of the index's ticks over the last two hours, rounded to the contracts' decimals. The market should also report that expiry price for an option's underlying. Without this, expiring contracts and limit-bound strategies in backtests behave unrealistically.

Right now `ComputeDayLevels(catalogue, entry, trading_day)` builds a day's pre_close, pre_settlement and the upper and lower limits from the catalogue alone. The cursor's `SetPreviousDay(close, settlement)` only overwrites pre_close and pre_settlement after `Start`, so the limits never see the real previous settlement. That settlement is the previous day's volume-weighted average (the last hour for CFFEX), and only a walk of that day can produce it. The market already caches walked days in `DayEndOf` and `m_day_ends`, but it cannot pass that knowledge into the level computation.

I'll define a small `SettlementSource` interface with one query: the settlement of a future on the trading day before a given day, or NaN when there is none. `ComputeDayLevels` and `DayCursor::Start` take it as an optional pointer, defaulting to null. Callers that don't care, such as tests, keep working and centre on the previous close. I'd rather not have `ComputeDayLevels` walk the previous day itself: each day would recurse back to the listing, and the caching belongs to whoever owns the walks. The market's day-end cache moves into a shared header so it can implement the interface and record finished cursors. `StartDay` then becomes "record, then start with `&m_ends`". `SetPreviousDay` shrinks to `SetPreviousClose`, because the settlement now reaches the levels through the source.

The subtle part is the path. If the random walk's band depended on the previous settlement, then day D's path would depend on day D−1's walk, and the same seed could give different paths depending on what was walked first. So `DayLevels` gets a model band that is the same for any previous settlement. For futures it is twice the limit ratio around the previous close; for others it equals the limits. A separate path band is the model band clipped inside the exchange limits, and every tick stays within it. A product index takes the min and max of its months' path bands and uses that as its model band too. An option's limits come from its underlying's path band.

The second need is expiry. An index future settles on its last day at `IndexFinalPrice`, not at its VWAP. That price is the mean of the index's ticks over the final two hours before the close, rounded with a scale of ten to the contract's decimals. The cursor holds it in a new member that is NaN on every other day, and `Settlement()` prefers it when it is set. Index options use the same price. For other options the expiry price is the underlying's settlement on the option's last day. The market gets an override that answers this per option.

Edge cases: a future's first trading day has no previous settlement, so the source returns NaN and the limits fall back to the previous close. `IndexFinalPrice` returns NaN when the index doesn't trade that day. Some last days are shifted by holidays, for example a third Friday that falls on a holiday, so I must always use the entry's `last_day` rather than computing a date. A product index has no settlement of its own, so its pre_settlement stays equal to pre_close.

The test should cover IF with an IO option, IH whose third Friday is a holiday, and IC. For each, walk the index on the last day and average the ticks from 13:00 on. The count should be 2·3600·2, one tick every half second. Round to one decimal, then check that the expiring future's settlement and the option's underlying expiry price both equal that value.